The volume-sales benchmarks keep two near-identical functions. One measures an hour of volume sales with every volume live or every volume dead. The other measures the same live hour after flushing the caches. Their setup loops and their per-volume counter are copied line for line, so any change to how the hour is prepared has to be made twice, and the two can drift apart without anyone noticing. I want a single benchmark that covers the live, dead and cold cases. The reported runs and the ns-per-volume figure must stay comparable to what we measure today.

Today BM_VolumeSalesHour takes one argument, the popularity, and runs with 300 and with 0. Each iteration pauses timing, resets ComicCopiesTotal, VolumePopularity, VolumeStock to 150'000 and VolumeCopiesSold to 0 for every volume, then times SellComicVolumes over all comics. BM_VolumeSalesHourCold repeats all of that with the popularity fixed at 300. It also owns a 256 MiB vector, `elsewhere`, which it probably walks during the paused section to push the rows out of the caches before timing. Both end with the same ns_per_volume rate counter. The only real difference between them is that eviction step.

The simplest fix is to give BM_VolumeSalesHour a second argument that says whether to evict. I size `elsewhere` as 256u << 20 when st.range(1) is set and zero otherwise. The existing cache-clearing walk over `elsewhere` then needs no branch of its own, because iterating an empty vector costs nothing measurable and happens while timing is paused anyway. I could have pulled the shared setup into a helper and kept two benchmark functions. That would still leave two registrations to keep in step. A range argument fits the way the benchmark already parameterises popularity.

Registration becomes Args({300, 0}), Args({0, 0}) and Args({300, 1}). That reproduces exactly the three configurations that run now: warm live, warm dead, and cold live. A cold dead run is not added. The run names change from BM_VolumeSalesHour/300, BM_VolumeSalesHour/0 and BM_VolumeSalesHourCold to two-argument forms. Anyone comparing against older results or filtering by name will need to know that. The leading comment should describe the second argument and absorb the explanation of cold rows that the removed function carried.

In the same piece of work the several-at-a-time sales test changes its extreme popularity from 1e16 to 1e9, the most a saved volume can have. Its comment gains "at the cap". That is a correctness test, not a benchmark. I only need to make sure the benchmark's own popularity of 300 stays well inside that bound, and it does. To check the benchmark itself, I will confirm that the three runs still report ns_per_volume. The cold run should be measurably slower than the warm live one; if it is not, the eviction did not take effect.